The band-pass filter calculator (constant-k) shows component values that are physically meaningless when the inputs drive the math out of range. The inductances and capacitances can come out zero, negative or non-finite, and the form still prints them as if they were real parts. The other calculator forms are being brought into line, so these should be too. The form should only present inductance and capacitance values that make sense as component sizes, and should not display nonsense.

In frmpassabandakcostante::cmdcalcola_Click the result labels are filled straight from the computed struct. lbll1, lblc1, lbll2 and lblc2 go through formatFixed with 1 or 3 decimals. The split and doubled parts (c2Half, l2Double, c1Double, l1Half) go through plainText. Nothing stops a zero, negative, infinite or NaN value from reaching the screen. The sibling forms are moving to formatSize for fixed-decimal component values and to checked::shownPositive wrapped around plainText for the free-format ones, so I'll follow the same pattern here rather than invent a local check. I'll also keep each value's decimals and units.

Since six labels use the checked plain form, I'll add a small local lambda, part, so the wrapping is written once. The impedance labels and the cutoff frequency are not component sizes, and I'll leave them alone. That matches how the hairpin form still uses formatFixed for reactance. What shownPositive and formatSize do on rejection (throw, flag, or blank the text) needs a look, to be sure the handler's early exits still behave sensibly. A test should feed inputs that produce a non-positive or non-finite element, then confirm no such value is printed. It should also confirm that normal inputs still render the same text as before.